Names of files and folders inside the base directory (7za, the scratch "temp" folder, the archive folder, the log files, the guide, the update archive and markers) are scattered across message headers and literals. Startup even hard-codes "/archive". They should be defined in one place so the paths cannot drift apart.

Right now this file builds its paths from constants in the Text namespace. sevenZipPath appends Text::sevenZipFile, scratchPath appends Text::scratchDirectory, and archivePath appends Text::archiveDirectory. Those constants live in a text header next to user-facing messages such as the 7za exit-code strings. Meanwhile startUp in the shell ensures base + "/archive" with its own literal, the help code takes its guide name from LinksMessages, and the update client takes its marker and archive names from UpdateMessages. The same folder name is therefore spelled in two places, and file-layout facts are mixed in with messages. I want one shell header that owns every name inside the base directory, and every caller includes it.

For this file the change is mechanical. I include shell/base_directory.h, switch the three helpers to BaseDirectory::sevenZip, scratchFolder and archiveFolder, and drop the five base-directory names from the Text header. scratchPattern and the other 7za strings remain in Text because they are not base-directory names. The values must stay exactly the same: "/7za", "/temp", "/archive", and the log names "/KORVObinder.log" and "/ERROR_KORVObinder.log". The leading slash is what makes plain concatenation work, and archivePath still adds u'/' before the base name. The logFile and errorLogFile users probably need to move to the new header too, and I still need to check where they are. A test should pin down that archivePath, scratchPath and sevenZipPath return the same strings they do today, and that the folder startUp creates matches archivePath's folder.